When an administrator installs with /runAsSystem and also passes /user=, the account is dropped without a word, so someone who asked for a small service account such as NT SERVICE\Small never learns the service runs as LocalSystem. An empty /user= with a password gets no clear message naming the problem either. Both cases should say plainly what happens and which option to use, and the empty case should fail.

Today validate-create-settings with /runAsSystem and a /user value exits 0, prints the service and execution lines and "Installing service unser LOCAL_SYSTEM account", and deliberately never echoes the user; the existing test even asserts the output does not contain the value. That silence is the problem: the administrator's choice is discarded. I want the run to still succeed and print the same tagged lines, plus one line naming exactly what was written, "/user=NT SERVICE\Small is ignored: with /runAsSystem the service runs as LocalSystem". Using a realistic account in the test, instead of the word "ignored", keeps the check honest, since the old word would collide with the new message.

For an empty /user= with /password=x, validation should stop with exit code 1 and print "/user= names no account: write the account the service runs as, such as /user=NT SERVICE\<service name>, or install with /runAsSystem", printing no tagged settings, matching how the missing-password case already behaves in that test. The refusal text probably comes from a shared helper in the account-option parsing that also refuses naming LocalSystem through /user; that helper and where it is called still need a look. The tests should pin the exact wording, the exit codes, and that nothing tagged leaks out on failure.